The X11 helper sources and the code around them mix two layouts. Function bodies open their brace on a line of its own, brace initialisers carry a space before the brace, long conditions break before `&&`, and some lines run far past a sensible width. Other parts of the project do not look like this, so every edit invites stray reformatting noise in review. I want these files laid out in the project's single house style so the code reads uniformly and future edits show only real changes. Behaviour must stay exactly the same.

The functions here, `cardinalProperty`, `activeWindow`, `windowOwnerPid`, `windowManagerRuns` and `topLevelWindows`, all put the opening brace of the function body on its own line. Aggregate initialisers such as `XResClientIdSpec spec {window, XRES_CLIENT_ID_PID_MASK}` and `XWindowAttributes attributes {}` have a space before the brace. The `XGetWindowAttributes` test in the `XQueryTree` fallback breaks its condition with `&&` leading the next line. A few lines are simply too long: the `XResQueryClientIds` condition, the second `cardinalProperty` call in `windowManagerRuns`, the range-for over `_NET_CLIENT_LIST_STACKING`, and the `cardinalProperty` signature itself. Nothing is wrong in what the code does. The problem is only how it looks next to the rest of the code.

The fix is a mechanical reformat to one consistent style. Function braces go on the signature line. Initialisers lose the space, so `spec{...}` and `attributes{}`. Binary operators move to the end of the broken line, with the continuation aligned under the start of the condition. Anything over the column limit gets wrapped. I could tidy these by hand, but a formatter run gives the same result and keeps it reproducible, so the style will not drift again. The neighbouring sources need the same pass: the process show/hide code, the `Connection` and `ErrorTrap` implementation, and the Xvfb test harness. Otherwise the inconsistency just moves elsewhere.

For wrapping, I prefer the formatter's choices over hand-tuned ones, even where they look slightly odd. Assigning `auto self =` and then indenting the call on the next line is one example. Splitting the range-for after the colon is another. Hand adjustments would be undone by the next automated run. The `cardinalProperty` signature wraps its last parameter, `Atom type`, onto a continuation line aligned with the opening parenthesis, with the brace following on that same line.

The main edge case is making sure nothing semantic shifts. Moving `&&` from line start to line end does not change evaluation order or short-circuiting. That matters in `windowOwnerPid`, where `trap.sync()` must still run only after `XResQueryClientIds` succeeds. Removing the space in `XResClientIdSpec spec{...}` keeps it aggregate initialisation. Value-initialising `XWindowAttributes attributes{}` still zeroes the struct. Comments such as the note about a dead window manager leaving `_NET_SUPPORTING_WM_CHECK` behind must stay attached to the lines they describe. The `for` loop without braces in `topLevelWindows` still governs only the `push_back`.

Beyond these files, the formatting configuration itself has to be settled so the style is defined in one place. Any build or CI step that checks formatting probably needs a look so it picks these files up. Headers that declare these functions may need the same treatment, and that still needs checking.

On testing: since behaviour must not change, the existing tests that drive `GetFrontProcess`, `SetFrontProcess` and `ShowHideProcess` against an Xvfb display should pass untouched. That covers both the window-manager case using `_NET_CLIENT_LIST_STACKING` and the bare `XQueryTree` fallback. What is worth pinning down is that rerunning the formatter over these sources produces no further edits. That could be a format-check step, so the uniform layout holds.